Several source and test files no longer match the project's clang-format style. The disk-reader tests in particular have case-table entries and calls that run past the column limit, and elsewhere there are misordered includes and hand-wrapped argument lists. Re-running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn, and a formatting check would flag them. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In this test file the problems are all layout. Two entries in the SATA case table of `ComandosPeloLeitorRespondemByteAByteComoODiretoFaz`, "SATA, SMART aborted" and "SATA, SG_IO fails", sit on one line each, name plus bus plus adjustment lambda, and run past the column limit. The call that builds `remoto` through `linux_::disco_linux` wraps its arguments under the open parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. In `PedidosForaDaListaSaoRecusadosCom87SemTocarODispositivo`, the "a path where the disk number goes" entry with its `quadro_cru` byte list is also too long. None of this changes what is compiled. It only means running the formatter produces a noisy rewrite.

I'll let clang-format decide the layout instead of wrapping by hand. Hand-wrapping is what caused the drift, and the other table entries already use the formatter's style: label and bus on the first line, the lambda indented on the next. The same pass touches other files. It moves an include of `unidade_sat_test.hpp` into sorted position, rewraps long `pread`, `make_unique` and `visit` expressions, repacks the `leitor::Ata` brace initializer, and re-aligns the continuation of the `CanalScsi::ata` signature. It also joins the `posix_spawn` call onto one line, because that now fits within the limit. I'll accept whatever the formatter emits and won't tune individual lines, so that a second run changes nothing.

Nothing semantic may move. The case tables keep the same labels, buses, lambdas and byte sequences in the same order, and the include reordering should not matter as long as the headers are self-contained, though I'll build to confirm that. To check the work, I'll run the existing reader tests unchanged and expect the same results, then run the formatter again and expect no changes.